Dragging a resize handle on a control sometimes makes the size jump or jitter. The handle moves while it is being dragged, and the drag offset goes wrong. Resizing should track the cursor smoothly and predictably, with no stray jumps between mouse events.

Right now resizeStep computes the drag delta as event->pos() minus anchor->pressPos. The anchor handle repositions itself as the geometry changes. The item-local pos Qt puts in the event can be computed with the transform from before the handle moved in the previous step. The delta then mixes two coordinate frames and the size jumps. The same stale value goes into pressPos in CVGCtrlAnchor::mousePressEvent and in CVGCtrlItem's press and pending-press handling in mouseMoveEvent. Those places probably need the same fix so both ends of the subtraction agree.

I could work entirely in scene coordinates using pressScenePos. But the delta has to stay in the anchor's local frame so that rotated controls resize along their own axes. So I map event->scenePos() through anchor->mapFromScene at the moment of use, which always reflects the handle's current transform. A test should drag a handle over several consecutive moves, including on a rotated control, and check that the size change follows cursor movement with no jump after the first step.